The end-of-run report says nothing when a vessel crashes into the ground. A run where a vessel hits the ground hard reads just like any other run. After a crash, or after a normal touchdown, the report still prints orbital elements for the focus vessel, and these are meaningless for something sitting on or rolling along the ground. The report should list each crash: the vessel, whether its hull or its gear struck, the speed and the downward speed, the time, and where the wreck lies. A focus vessel on the ground should be reported as on the ground rather than given an orbit.

Right now report() prints the event lines, then the focus vessel's final state line, then a single orbit line with apoapsis, periapsis, period, inclination and propellant left. It prints that orbit line whatever the vessel is doing. For a vessel resting on the surface or rolling with a point pressed into it, the elements computed from its ground speed describe a fall toward the centre. That is misleading. The physics side now records crashes, exposed through physics_->crashes() as CrashReport entries, but the report never reads them.

I'll loop over physics_->crashes() after the events and print one line per crash. Each line gives the vessel name, "hull" or "gear" depending on c.hull, the speed and sink speed in m/s, the time, and the wreck's longitude and latitude converted to degrees with DEG. This needs the physics header included here. physics_ can be null, so I guard on that and skip the crash lines when it is. The line buffer needs to be larger than the event buffer because the message is long. snprintf truncates rather than overflows, but a very long vessel name could still cut the line short.

For the final block, I'll print "on the ground, propellant left …" when d.ground_contact is set or d.gear_height_m is at or below zero, and keep the existing orbit line otherwise. Checking both conditions covers a vessel at rest and one moving with a contact point pressed in. The crash event and the rule that a wreck has not landed are handled elsewhere. Tests should check that a crash line appears for each crash with the right hull/gear word, that no crash lines and no failure occur without physics, and that a landed or wrecked focus vessel gets the ground line while one in flight still gets the orbit line.